With two JPEG threads and overlapping turned on, the second thread does little. Only one decision is left unfinished when the next is made, so one JPEG usually waits for the other instead of running beside it. Without a tolerance, a run should keep both threads busy, and its movie should still be exactly what a one-thread run makes, even when saves fail next to unchanged pictures. With a tolerance, each stored picture depends on the exact picture before it, so the run should behave as it does today.

Right now the pipeline sets `overlapDepth_` to 1 whenever there are JPEG threads. The worker is clamped to `TempJpegName::kFiles`, which is 2, and that is also the number of temp files the decisions take turns on. So at most one older decision's JPEG runs while the next picture is compared. With two threads, one of them mostly waits. Raising the depth to two means three decisions can be unfinished at once, so each needs its own file. `kFiles` goes to 3 and `kSparePictures` to 4. The thread count can no longer follow `kFiles`, or three threads would be allowed. I'll clamp it to a separate limit of 2, which fits the header's "1 or 2".

A tolerance rules out the deeper overlap. With a tolerance, a picture's changed region depends on the exact picture before it. That picture changes when an earlier JPEG fails and the next decision is made again whole. Only the newest decision can be made again, so with a tolerance the depth stays at 1. That is why the pipeline needs the tolerance: the constructor takes it, and the run passes `settings.tolerance` in. Without a tolerance, an unchanged picture is identical to the one before it, so every later decision was compared with the same picture a one-thread run would use. Those decisions can stand.

Failure handling in `SettleFront` has to grow. Today it assumes the only decision after a failed one is the newest, and that its JPEG was skipped. With depth two there can be two later decisions, and both JPEGs may have been skipped while the worker was blocked. Before unblocking, I have to wait out every later job so none is still running. Waiting consumes a `JpegJob`'s result, so `PendingPicture` will keep that result until `SettleFront` reaches the decision later. After `Redo` and `StartWhole` on the front decision, any later job that came back skipped is started again in order, after the whole picture. It reuses the bytes it already had. To restart, the pending picture must keep its view and owner window, and its job goes into an optional so it can be rebuilt in place.

`Redo` needs care with unchanged pictures. Only the newest unchanged decision should take over `previous_`, and only when it is the last one queued. Otherwise a later decision still reads the picture it was compared with. For the same reason, `StartWhole` can no longer always read `previous_`. It should read the decision's own picture unless that decision reads the previous one.

`KeepUnchanged` currently keeps an unchanged picture only when the newest decision has a running JPEG. Now any queued decision's failure can make that picture due whole, so it must be kept whenever any queued decision still has a JPEG pending. The comments on `SettleBeforeDecision` and in `StorePicture` should say one or two pictures may still be running.

The overlapped-equals-one-thread test should cover failed saves just before a run of consecutive unchanged pictures. That case exercises `Redo` with more than one decision queued, the choice of which picture `StartWhole` reads, and the restart of skipped jobs. The existing cases should keep passing unchanged. A run with a tolerance should probably also be checked to confirm it still overlaps only one deep.